The FluidSynth-backed MIDI output does everything in its constructor: it loads the SoundFont and opens the first audio driver in the plan that works, and it treats a missing SoundFont path and a file that will not load as the same error. Callers cannot retry audio, cannot close it while keeping the synthesizer, and cannot tell whether the live output is actually pulling audio. I want three things. SoundFont loading and audio opening should be separate steps that the caller drives. A SoundFont that fails to load should be reported apart from one that is missing. For non-file drivers, the output should report how many frames it has rendered.

Right now the `TFluidSynth` constructor takes a SoundFont path and an audio plan. It builds the settings and the synth, calls `fluid_synth_sfload`, then walks the plan. For each entry it calls `ChooseAudioSettings` and tries `new_fluid_audio_driver`, stopping at the first one that opens. If the plan is non-empty and nothing opened, it throws `MidiOutErrNoAudio`. An empty path and a failed load both throw `MidiOutErrNoSoundFont`. Since all of this runs in construction, the caller cannot reopen audio after a driver dies. It also cannot build a synth with no audio, as a probe or an offline render, without passing an empty plan. And once a driver is running, nothing shows whether it is being driven at all.

I want to split the object's lifetime. The constructor keeps only settings and synth creation and stores the plan in `FPlan`. `LoadSoundFont(path)` handles the SoundFont. It keeps the empty-path check as `MidiOutErrNoSoundFont` and reports a load failure as `MidiOutErrBadSoundFont`, a code that still has to be defined wherever the other error codes live. `OpenAudio()` walks the plan and returns a bool instead of throwing, so the caller decides whether no audio is fatal. It calls `CloseAudio()` first, so calling it again acts as a reopen rather than leaking or stacking drivers. `CloseAudio()` just resets `FDriver`.

For the frame count, the obvious route would be to poll FluidSynth for progress, but it offers no rendered-frame counter on the driver. Instead I will use `new_fluid_audio_driver2` with a static `RenderPeriod` callback. It adds the frames to an atomic `FRendered` and forwards to `fluid_synth_process`. The callback runs on the audio thread, and the counter is only a progress figure with no ordering tied to it, so relaxed ordering is enough. The file driver is the exception. I believe FluidSynth's file renderer does not work through the callback-based driver and needs the synth directly, so for `Driver == "file"` I keep `new_fluid_audio_driver` and set `FCounting` false. `RenderedFrames()` then returns `std::nullopt` rather than a misleading zero. That also covers the case where no driver is open yet, since `FCounting` starts false, assuming the header initialises it that way.

`ActiveVoices` loses its `const`. This probably matches a change on the interface it overrides, and the header and base class need a look to keep the signatures in step. The header also needs `FPlan`, `FCounting`, the atomic `FRendered`, `<optional>` and `<atomic>`.

A few edge cases. `FRendered` is not reset when the driver is reopened, so the count is cumulative across reopens. That seems fine for measuring progress, but callers should know it. `CloseAudio` must run before the synth goes away. Since `FDriver` is reset before each reopen, and the members are presumably declared with the driver after the synth so it is destroyed first, this should hold, but the member order is worth checking. Every caller that used the two-argument constructor has to switch to constructing, then loading, then opening, and must handle a false return where it used to catch `MidiOutErrNoAudio`.

Tests should pin down several things. An empty path gives `MidiOutErrNoSoundFont`, and a nonexistent file gives `MidiOutErrBadSoundFont`. `OpenAudio` returns false when the plan is empty or every driver fails. A file-driver plan yields `nullopt` from `RenderedFrames`. A working callback driver yields a count that grows over time. Calling `OpenAudio` twice leaves exactly one working driver.